WinINet handles (sessions, connections, requests) have no RAII owner in the Windows helpers. Callers must remember to close them by hand, and early returns or exceptions leak them. The goal is scoped ownership that matches the existing handle wrappers, without pulling wininet.h into every includer.

The header already defines a set of unique_any aliases: unique_handle, unique_hkey, unique_schandle, unique_hmodule and unique_gdiobj. Each one is paired with a small closer in the detail namespace, such as close_handle or local_free. Those closers are inline because their Win32 headers are already visible. WinINet is not one of them. HINTERNET needs wininet.h, and I do not want every includer to pay for that header. So I am adding a declaration-only detail::close_internet that takes void*, which is what HINTERNET is. The definition goes in the implementation file, which includes wininet.h and calls InternetCloseHandle. The alias is unique_any<void*, detail::close_internet>.

Using void* directly rather than a forward-declared HINTERNET keeps the header free of WinINet types. The cost is that any void* will convert in. Existing manual InternetCloseHandle call sites probably need a look so they can move to the wrapper. A test should check that a wrapper holding null does not call the closer, assuming unique_any treats null as empty. It should also check that a real handle is closed exactly once on destruction and not at all after release.